When a document is saved under a new name, the save copies the old files over the target first and deletes them if anything fails. A failed "save as" can therefore destroy files that already existed under the new name. The save should stay all-or-nothing: a failure must leave every file under the target name exactly as it was before.

Right now KoTextTable::WriteIni writes the id cycle to [Default], writes every cached list into the in-memory ini, and then calls UpdateFile straight away. Its keepCache flag exists only so that a save which may still fail keeps the cache. That flag cannot give the document save what it needs, because the text-list file still gets written on its own before the other files are known to be good. So I am splitting the in-memory part out into a const WriteLists. It only fills the ini and leaves the file and the cache alone. The document save can then add the ini to its output set, next to the variable file, and commit them together.

WriteIni becomes WriteLists followed by UpdateFile and ForgetTextFile. It clears the cache when everything was written and drops keepCache. I prefer this to keeping the flag because callers get two clear operations instead of one mode switch. Every caller that passes keepCache has to be updated; the document save should probably use WriteLists and clear the cache itself once the set is committed. A test should check three things: a failed save-as leaves files already at the target untouched, WriteLists leaves both the disk and the cache alone, and WriteIni still clears the cache only after a full write.